The display source doesn't match the project's formatting conventions. Includes are out of alphabetical order, a function signature wraps where it would fit on one line, and trailing comments on neighbouring constants don't line up. The file should be brought into the shared style so formatting noise stops cluttering reviews. Behaviour must not change.

This file has drifted from the style the rest of the code base follows. The state/ headers are included before display/ and rules/, which breaks alphabetical order. The string_view overload of 描画_数値 is split across two lines even though it fits within the wider column limit now in use. The comment after kBelowBoardTop isn't aligned with the comment on kAboveNumbersTop just below it. The related header and several other sources are getting the same treatment: one-line forward declarations expanded into namespace blocks, short bodies joined, and include lists sorted. So this file should follow those same rules and not be tidied by hand in some other way.

Nothing semantic moves. Sorting the includes is harmless only if every header stands on its own, which these are expected to do, so a plain rebuild is the check. The constants and the overload set keep their values and signatures. The existing display tests should pass unchanged, and no new test is needed. A formatter check in CI would be what pins this down going forward.